The map editor's play-test against the bot (F6 puts the bot in player two's seat, Shift+F6 in player one's) always faces the strongest bot. A designer cannot check how a map plays against a weaker opponent, which matters for judging whether a layout is fair and fun for less skilled players. Designers want a keyboard shortcut, Ctrl+F6, that steps the bot's level through novice, skilled and expert in turn. F6's window should then play at the chosen level. When the level is below the strongest, both the editor's mode text and the play-test window title should name it. The shortcut list should describe the new key.

Today the editor form keeps no notion of the bot's strength. PlayTest builds a TFormPlayTest from the dialogs, the document and the bot's seat, and the window's bot plays at one fixed skill. The form header lists the window shortcuts in a comment and holds one QAction pointer and one Execute slot per shortcut. I want a per-editor setting that persists between play-tests but is never saved to the map, so a member on the form is the right place. I'll add a TBotLevel member that starts at Expert, so F6 behaves exactly as before until the designer asks for less. I'll also add a public BotLevel() getter so tests can read it.

Ctrl+F6 gets its own QAction, ActionBotLevel, created and connected alongside the F6 pair, plus an ActionBotLevelExecute slot. The slot moves the level to the next one in the cycle and refreshes the mode text. I'd rather cycle with one key than open a dialog, because the other modes (mirror, drag painting) are also toggles shown in the frame's mode text. UpdateModeText should add the level only when it is not Expert, so the default look stays unchanged. The header comment listing the shortcuts needs Ctrl+F6 too, as does the F1 list.

The play-test window needs a SetBotLevel that PlayTest calls before exec. The window title must include the level's name when it is weaker than the strongest. A test should press Ctrl+F6 three times from Expert, expecting Novice, then Skilled, then back to Expert. After each press it should open F6's window and check the title and that the bot's skill matches SkillOf for that level. This requires the window to expose its bot.